The list of engine array types only gives an element name and a kind. Every consumer then pastes suite, engine-struct and entry-table names back together from those two tokens. Each array's suite name, engine type and entry table should be spelled out once, in one place, so the names can be read and searched for directly and consumers can't drift apart.

Right now HOSTSIM_ATE_PROVIDE_ARRAY takes (Element, Kind) and token-pastes ATEArray##Element##Suite and QEN_ATE_ARRAY_OF_##Kind##_ENTRIES before forwarding to HOSTSIM_ATE_PROVIDE. The suite declarations, the ArraySuiteOf specialisations and the forward declarations of _Array##Element paste the same way. So apart from the IArrayReal wrapper row, the suite and engine names appear nowhere literally, and each consumer rebuilds them itself. I want QEN_ATE_ARRAY_TYPES to list X(Suite, Engine, ENTRIES) explicitly. Then every consumer just passes those arguments through. Here the provide macro becomes a thin forward of Suite and ENTRIES, and it ignores Engine.

Because the X-macro signature changes, every expansion site has to switch to the three-parameter form together. That means the suite definitions, the ArraySuiteOf mapping, the ATE forward declarations and this install step. The wrapper-class table should also list IArrayReal together with the other arrays, and the array test should iterate QEN_ATE_ARRAY_WRAPPER_CLASSES. Any other user of QEN_ATE_ARRAY_TYPES still needs a look. A test should check that every array suite is still provided to the host, and that each wrapper's entries are each called once and raise their code.